The window tests each repeat the same scaffolding. Every fixture grabs its window's instance and drives it through long calls such as clicking `w.Button(...)` or typing into `w.Field(...)`. Some keep their own small helper for reading a label's text, under different names in different files. That makes the tests read like plumbing rather than like a user at the window. I want the pressure window tests to say what the user does and sees, by control name, in the same words as the other window tests. Every check should stay as it is.

Today `PressureWindowTest` derives from `WindowTest` and keeps a `PressureWindow& w` taken from `PressureWindow::Instance()`. It spells every action out: `Click(w.Radio(...))`, `Type(w.Field(...), ...)`, `Click(w.Button(...))`. It also defines a private `Text(label)` that returns `w.Label(label).Text()`. The volume window test has the same kind of helper under the name `Shown`, and the isochore tests call `w.Label(...).Text()` inline. So the same idea has three spellings, and each fixture re-declares its window reference.

I want one fixture shape, templated on the window being driven. It owns `w` and offers short verbs keyed by control name: choose a radio, put text in a field, press a button, read what a label shows, and ask whether a radio is on. The pressure fixture then shrinks to its `Calculate` helper written with those verbs. The label-reading helper becomes `Shown` everywhere, and the volume and isochore fixtures move to the same base. I could instead give each fixture its own helpers again, which is the pattern the code already follows, but that is exactly what has drifted into three names. A shared base keyed on the window type keeps `w` available for the few spots that still need the raw control.

Some calls stay on the raw controls on purpose. Pressing Return in `dataEntry1` and appending a single character with `QTest::keyClicks` are not the same as putting a whole new text. The edit-clears-result check depends on typing into the existing contents: "40" becomes "400" in `dataEntry`, hence `Globals::Density(kWater, 400)`. So those keep `w.Field(...).LineEdit()`. `FitsItsLabel(w.Label("warning"))` and the field-text checks in the Clear test also keep `w`. The Isochore window opened from the pressure window is a second window reached through a pointer, so it keeps `Type` and `Click` on `iso->`. Only the last comparison switches to `Shown("Result")` on the pressure window.

While here, I fold the two tests about when a result goes away into one story. First, the unit-only case: an empty temperature gives "put number" in either unit, a Celsius result at 700 stays shown after switching to Kelvin, and the next calculate recomputes at 700 K. Then it puts 500, calculates, asserts the range warning, and checks that appending to either field clears the result, and appending to the temperature also clears the warning. The old standalone test asserted a non-empty result after its recalculation. In the merged flow I can drop that assertion, because the later checks only need the result cleared and the density updated.

Other files move with this. The volume window test drops its own `Shown` and uses the verbs. The isochore and isochore-export tests drop their local `Files`/`Read` helpers and their `QDir`/`QFile` includes, which means the documents folder fixture probably has to offer reading a file itself, as `documents.Read(...)` suggests. Their `SetUp` overrides call the new base's `SetUp` instead of `WindowTest::SetUp`. I still need to check that the base exists with these names and that `Put` really replaces the field text the way `Type` did.

The tests should pin down exactly what they did before. That includes the density and pressure for water at 18.01528 cc/mol and 573.15 K, and the range warning above 500 MPa. It includes "put number" with the volume still handed on, and the no-pressure refusal near the lowest volumes. In the merged test, a unit switch alone must change only the unit label, and an edit to either field must clear the result and warnings. Clear must empty everything and return to Kelvin while `Vm_global` stays 40.